When there is no access to the phone, Connect on the main window's menu bar is disabled, and hovering it explains nothing. The status bar label already carries the reason as its tooltip. Resting the pointer on the disabled menu bar item should show that same reason, so the user learns why Connect is unavailable without hunting for it.

Right now the reason for "no phone" reaches the user in two places. It is the tooltip of the state label in the status bar, and it is the statusTip of the connect action. A QMenuBar, though, does not show tooltips for its top-level actions, and a disabled item gives no status-bar hint on hover either. So the reason is never shown at the Connect item itself. Since Connect sits directly on mainMenu, the fix has to live at the menu bar, not inside a QMenu. I plan a small event filter installed on ui->mainMenu in MainWindow. It catches QEvent::ToolTip, finds the action under the pointer with actionAt, and shows that action's statusTip through QToolTip. Using an event filter keeps the existing MenuBarItemStyle and AltLetterStyle style setup unchanged. It also avoids subclassing the menu bar that the .ui file creates.

The filter should probably fall back to the action's toolTip when there is no statusTip. It should also let the event pass on when no action is under the pointer. The test should rest the pointer on the centre of actionGeometry(connect()), send a QHelpEvent of type ToolTip to the menu bar, and check that QToolTip::text() equals NoPhoneReason(4). It then hides the tip so later checks start clean.